The paint file reader caps a file's total pixels at the layer limit times a hard-coded 4096 by 4096. That number repeats the canvas size limit kept elsewhere, so if the canvas limit changes the file cap silently drifts. The cap should follow the real canvas limit.

Right now kMaxPaintFilePixels is computed as int64_t{kMaxLayers} * 4096 * 4096. The comment says it lets a file hold at most the pixels of all layers at the largest canvas size. The largest canvas size, though, is defined in drawing state, probably as kMaxCanvasPixels. Keeping a second literal copy here means the two can disagree. A file written from a larger canvas could then be refused, or the reader could accept more than any real canvas can hold. The fix is to include drawing/drawing_state.h and multiply by kMaxCanvasPixels. I am not adding a separate file-format constant, because a file can only be as big as the state it came from.

I still need to check that kMaxCanvasPixels is a 64-bit or constexpr integer, so the product stays in int64_t after int64_t{kMaxLayers} widens it. I also need to make sure the new include does not create an include cycle with drawing_layer.h. A test should pin the cap as exactly kMaxLayers times kMaxCanvasPixels. It should also check that a file at that total loads and one pixel over is rejected.